When a station's weather row has fields with no value (NULL in the database), the report reads them as 0. An empty first-layer cover then says "clear", and winds and temperature show 0. The report should say nothing for a missing value instead of inventing one.

Today WeatherTable::find reads every column of the station's row and passes each QVariant to the field's setter. A NULL becomes the same default as a real 0, so the report builder cannot tell them apart. Adding an optional flag to every WeatherRow member would touch the whole struct and every user of it. I would rather keep the row as it is and let find report which fields came back null. It takes an optional QStringList pointer, defaulting to nullptr, so current callers keep compiling. For each value that isNull, it appends the field's name. The names are the same ones the report code already uses.

The callers also have to change. read_station_weather passes a list kept in StationWeather. build_report_lines and build_report_text take the list with an empty default. When a value is missing, its text becomes empty, and a missing cover gives no phrase at all. A missing Cl2Coverage also leaves out the second-layer line. Tests should pin the exact text for each units setting (U, F, M) when cover, winds and temperature are null. A separate case should have only the bases, visibility and pressure null, so that covers still give their phrase with an empty height.